The salary report window has no way to move from the report to an analysis of the same pay data. Its toolbar offers only preview, print, export and close. Users want an "分析" (analysis) action in that toolbar, next to export and before the separator, so they can open the salary analysis straight from the report.

Today the report window's tlbMain holds 预览, 打印 and 导出, then a separator, then 关闭, and the test pins exactly that sequence. The home screen is gaining a salary-analysis tile that opens TfrmSalAnalysis, and it does nothing when no project is open. The report is the natural other entry point to that analysis. So I'm putting an "分析" action in the report toolbar rather than leaving the home tile as the only way in. It goes after 导出 and ahead of the separator, so 关闭 stays alone at the end, the same grouping the placement window uses for its new 指定岗位 action.

The test compares the whole toolbar text list in order, separators included. That checks both that the new action exists and where it sits. I'm updating the expected list to 预览, 打印, 导出, 分析, |, 关闭. The window title check and the grid column checks stay as they are. Whether clicking 分析 really opens the analysis window probably deserves its own check later.